The rejection of incomplete command lines is checked only at the option-parsing level, not for the whole tool. A command line whose last option, -o, has no value should be listed with the other usage errors, so the tests confirm the run is refused and no file is touched, not merely that parsing fails.

Right now `ValuesComeFromTheSameOrTheNextArgument` ends with two negative checks on `parse`. One is a trailing `-o` with nothing after it. The other is an unknown `-q`. The same test also shows that a trailing `-t` with no value parses fine and leaves `timestamp` empty. So the trailing `-o` case probably fails because the output path is required, not because a trailing option is wrong in itself. The outcome users care about is not that `parse` returns false. It is that the tool refuses the run and leaves every file alone. `UsageErrorsTouchNothing` in the `JpgmergeTest` fixture is where that is checked, through its `cases` list.

I will move the trailing `-o` command line into `cases` and comment it as having no value after the last option. That way it gets the same no-side-effect check as the other bad command lines. I will drop the `-q` check rather than move it, because `{"-x", "value"}` already covers an unknown option there. The positive checks in the parse test stay as they are, including the last-value-wins check and the trailing `-t` check.